Pruning can only give a yes/no verdict on whether a window of a given length, sharing so many code points with the pattern, must fail the threshold. It cannot say how low that window's score could possibly go. That number is needed to rank or skip windows of a start before paying for a real score, and it should exist for every metric, the Jaro family included. Hamming also gets no bound at all when the lengths differ, although the library scores such a pair as if every code point differed. Both gaps should be closed.

Today `cannot_pass` answers one question. For distance families it computes `distance_floor` and compares it with the threshold. For the Jaro family it builds the best similarity reachable from `shared` and `prefix` inline, adds Winkler's step when the metric has a prefix weight, and tests `1.0 - similarity > threshold + 1e-9`. The bound itself never leaves the function. Any caller that wants a per-window floor, for example to order windows or to drop those that cannot beat a score already found, would have to reproduce that arithmetic.

I split the Jaro part into `similarity_ceiling`, which returns the reachable similarity. I also name the rounding allowance `similarity_margin`, so the 1e-9 is stated once. `cannot_pass` keeps its exact behaviour for the Jaro family: the same ceiling, the same margin on the threshold side. The new `score_floor` reuses the same pieces. For distance families it returns `distance_floor` directly. For the similarity family it returns `1.0 - ceiling - margin`, so the floor sits a hair below anything the library can round to. For an empty window against an empty pattern it returns 0, matching the early `false` in `cannot_pass`. I could have derived a floor by probing `cannot_pass` with varying thresholds, but that is slow and imprecise. Keeping both functions on one ceiling guarantees they cannot drift apart.

The Hamming gap comes from `distance_floor`. For `BoundFamily::equal_length` it returns 0.0 whenever `length != pattern_length`, so unequal windows never get pruned. The library treats unequal lengths as every code point differing, and it measures in bytes, which are at least the code-point counts. So `max(length, pattern_length)` is a valid lower bound for the distance. It goes through the same normalization as every other family, which keeps the comparison with the threshold exact. The comment on `distance_floor` should then list only the Jaro family as having no bound. This also tightens `cannot_pass` for Hamming, and that is the part I want tests to watch, since a floor that is too high would silently drop real matches.

The sliding counter that tracks shared code points has no way to start over. It holds `count_`, `first_`, `last_` and `common_`. I add `rewind`, which zeroes the counts along with `first_`, `last_` and `common_` so that one instance can walk the text again. That avoids reallocating the count table for every pass. The per-start floor computation built elsewhere probably relies on this.

Elsewhere, the scorer's `score_start` becomes a public template that hands matches to a callback instead of a `ConflictSolver`. A `WindowFloors` helper and an `every_window_passes` check are added there too. Those parts consume `score_floor` and `rewind`, so their signatures must match what I define here: metric, kind, length, pattern length, shared and prefix.

For tests, the existing property test already checks every metric and kind against an oracle score. It should also assert that `score_floor` never exceeds that score, for every length, shared count and prefix it generates. It must keep asserting that no bound rules out a passing candidate. Cases worth covering are Hamming with unequal lengths under both absolute and normalized kinds, Jaro-Winkler with a full four-code-point prefix, and the empty-against-empty pair.